zandrel-genlib deletes the file at --out before it has written anything. If the schema fails, the disk fills or the tool is killed, the user is left with no library or half of one. It also replaces any library that carries its mark, even one a planner has since run on or edited, so a plan can be lost without warning. I want three things. The old file stays exactly as it was whenever the tool exits 2. The new library appears only once it is complete. A library the tool wrote but someone has since planned on or changed is replaced only when the user passes --replace.

Today main calls check_out, reads the schema and then calls clear_out. clear_out removes the file at --out when it is empty or when written_by_us finds the "ZDLG" application id. Only then does Db open a.out and write the schema and rows straight into it. Every later failure therefore happens after the old file is gone: a bad schema, an insert that fails, or a signal. fail simply exits with 2, so the user is left with a partial library where their file used to be. There is a second problem. The application id only says who created the file. A library that zandrel-run has since filled with RES_* rows, or that a planner has edited, still carries the mark, and clear_out deletes it.

For the first problem I will write to a new file beside --out, made with mkstemp in the same folder so the rename cannot cross filesystems. I rename it over --out only after the data is committed and fsynced, then fsync the folder. This is better than the in-place writing the current code suggests, because every failure path only has to remove the temporary file. fail does that through remove_temp. INT, TERM and HUP do it too, through a handler that unlinks the file, restores the default action and re-raises the signal. The handler can only use a name it already holds. So I block those signals around mkstemp and mark g_temp_made only once the file exists. A signal the caller already ignores, such as nohup's HUP, stays ignored. mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the umask, the mode a newly made library would get.

For the second problem, why_not_replace decides whether an existing file may go. An empty file, or no file at all, may go. A file without the mark is never replaced, even with --replace. A marked file with any row in a RES_* table names those tables and asks for --replace. For edits that touch no RES_* table, like an UPDATE or a planner's own table, I need more than the mark. A timestamp can be copied or preserved, so I would rather read the answer from the file itself.

Once the library is written, I take a digest of its bytes and store it in user_version. There is a catch: setting user_version rewrites some header bytes, namely the change counter at 24..27, user_version itself at 60..63, and 92..99. file_digest therefore treats those bytes as zero. After storing the value I recompute the digest and fail if it moved. Any later write changes other bytes and so breaks the match. A library from an older genlib has no digest and reads as changed, which the message says.

There are some edge cases. A -journal or -wal file beside --out means a run is using the library or stopped half-way. If I rename a new library under it, SQLite would read the new file together with those stale pages, so I refuse that even with --replace. A run could also plan the library while I am generating, so check_replace runs again just before the rename. Db::close now reports a failed close instead of ignoring it, and the insert failure message includes sqlite3_errmsg. The usage text has to describe --replace and the new promise of exit 2. The other tool's temporary library copies get the same signal cleanup.

The tests should cover each case, checking the exit status, the message and that the file is byte-for-byte unchanged on refusal. The cases are: the tool's own output is replaced; a planned library is refused, and accepted with --replace; rows only in RES_MESSAGE are refused; an edited row or an added table reads as changed; a bad schema leaves the old file, even with --replace; a journal beside the library is refused; a foreign file is refused even with --replace. In every case, no dot-named temporary file should remain in the folder, including after a signal.